The batch command-line tool handles lost output badly. When stdout goes to a reader that exits early, such as `| head -1`, or to a full disk, the run can be killed by SIGPIPE or can end with status 0 as if every line had arrived. The outcome wanted is that the conversion finishes every file regardless, and that the exit status reports lost lines with its own code, 3, separate from file failures.

Two related problems should be fixed at the same time. The overwrite question must not be asked when stderr goes to a log nobody reads, because the run then waits for an answer forever. And on a narrow terminal, the progress line must not wrap and leave leftover text behind.

At present `TerminalConsole` prints messages with fprintf and fflush and ignores both return values. The progress line is written to stderr with fputs and then erased later by `ClearLineText(shown_)`. `Interactive()` checks only stdin. When a reader closes the pipe, the default SIGPIPE action ends the process partway through the work. Where that signal is ignored, or the disk is full, the failures go unnoticed, and `ExitStatus` returns 0 because it knows only about the summary and the stop request.

My plan is to send every write through one `Write` helper. It records per stream, in `lost_[0]` for stdout and `lost_[1]` for stderr, whether fputs or fflush ever failed, and after the first failure it skips that stream entirely. That way a broken pipe costs output and nothing else. On POSIX, `PrepareConsole` will ignore SIGPIPE so that the failed write comes back as an error. `AllWritten()` flushes stdout one last time, since buffered bytes can still fail there, and reports whether both streams stayed intact. `main` passes the negation of that to a new `outputLost` parameter on `ExitStatus`. The precedence is deliberate: 130 when stopped, then 1 when a file failed, the run was cancelled, or no files were found, and 3 only if everything else went well. A real failure is the more important thing to report. The new parameter defaults to false, so other callers keep compiling.

For the question about replacing a file, `Interactive()` will also require stderr to be a terminal, because `AskReplace` prints there. Otherwise the file is declined with the existing no-terminal line. For wrapping, I need the terminal width from a new `TerminalColumns` on each platform, using ioctl TIOCGWINSZ on POSIX and the console screen buffer window on Windows, and a `FitToColumns` that counts UTF-8 lead bytes rather than bytes. I trim to `columns - 1` so the text never fills the last column, and only when the width is greater than 1, since 0 means it is unknown. `shown_` then holds the trimmed length, which is what the clearing pads over on an old console.

Tests should cover several cases. A dry run writing to /dev/full and one piped into `head -1` should each exit with 3 and create no output folder. With `2>&1 | head -1`, all 30 outputs should still be written and the status should not be 141. A pseudo-terminal on stdin with stderr going to a file should get the decline line instead of hanging. `FitToColumns` needs cases for multibyte characters and for zero columns.